The names for answers and part tables read badly and mislead. A message box asked with はい/いいえ buttons reports its answer as Ok or Cancel, and a comment has to explain the mapping. Closing the box also counts as Cancel, but nothing says so. The enum named Palette is used for far more than palette windows: part kinds, field rows, part editors and find/replace all use it to mean "object or background table". Rename these so that call sites say what they mean. Behaviour must stay exactly as it is.

Today the host's message call returns Answer::Ok or Answer::Cancel. A comment on Buttons explains that with YesNo, はい maps to Ok and いいえ to Cancel. In this editor file, offerRecovery asks a YesNo question and compares the result against Answer::Ok, so the code reads as if an OK button had been pressed when the user said yes. mayClose and newMap use OkCancel, where Ok happens to read correctly. The trouble is that one enum serves two button sets. I want the values to describe the outcome rather than a button: Accepted when OK or はい is pressed, and Declined for キャンセル, いいえ or closing the box. That also records the close case, which was only implied before.

The second issue is Palette { Object, Background }. scrollPalette really does concern palette windows. But the same type is passed to openPartEditor, to parts::partTable, to the find-and-replace code and to EditBuffers' callback, and there it means which part table. Renaming it to PartFamily fits all of those uses. paletteView keeps the palette-specific mapping to a View.

I considered two alternatives. One is a separate YesNo answer type, but that would split every host implementation and QuietHost for no gain, since every caller only cares about yes versus no. The other is keeping Palette and adding a second enum for tables, but the two would have to be converted back and forth everywhere. A single renamed type is simpler.

In this file the changes are mechanical. scrollPalette takes PartFamily and chooses objectPaletteRow or backgroundPaletteRow as before. command passes PartFamily::Background or PartFamily::Object, and the three message checks compare against Answer::Accepted. The include of toolplacement.h moves to shell/placement/, because the shell headers are being grouped into subdirectories at the same time. partfinder and worldtooltexts probably go under worldtools. Elsewhere I need to update the host header (enum, comments, paletteView, the openPartEditor and setPaletteScrollRange signatures), QuietHost's return value, and every Host override. The test hosts that store an answer and the tests that use Palette::Object must follow, including windows.paletteRows keyed by the family. I should grep for any remaining Answer::Ok or Palette:: so nothing is missed.

The tests need no new behaviour, only renames. They should still show that Declined in mayClose returns false, shows kQuitUnsaved and leaves an open part editor untouched, and that Accepted then closes and applies. NewMap with Declined must leave the world name and the editors alone. Shift-down on the object palette must stop at its capacity limit. I should also check that the default answer of the test host is still the accepting one, so that existing tests keep meaning the same thing.